When a channel is set up for a camera that is not plugged in or not available, the channel sits there with no source and reports itself as "off". Nothing notices when that camera shows up later, so the user has to reassign it by hand. The program should recognise such channels as waiting, say so, and pick the camera up once it appears. Separately, recording needs to know the frame rate a running camera was actually granted, not just the one it asked for, so takes are encoded at the real rate.

Right now stateOf reports a channel with no source as "Off", because it only looks at the source's state. It does not distinguish a channel that has a waitingCamera recorded from one that is simply empty. So in stateOf, when there is no source but the channel has a waitingCamera, I return "waiting". For the recovery itself, superviseCameras already runs periodically, and I can piggy-back on it. Enumerating devices through CameraCapture::listDevices is heavier than the existing supervision, so I only do it every second tick via a counter, and only when some channel is waiting. Probably m_ticks needs declaring in the header. A camera counts as back when a device's devicePath equals the stored cameraKey and its unavailableReason is empty, since a listed but busy device shouldn't trigger a start. CameraWatch doesn't own starting cameras, so it just emits waitingCameraAppeared(channelId). The manager connects that to startWaitingCamera, which has to clear the waiting state, or the signal repeats every other tick.

For the rate, grantedRateOf returns the camera's granted fpsNumerator/fpsDenominator when it is running. It returns 0 if the camera isn't running or the denominator isn't positive. takeCameras falls back to the requested framerate on 0. Tests should pin the "waiting" state, the any-available match on device path, and the zero-denominator guard.